The scheduler tests, and the timer and I/O trigger tests beside them, each spell out the same steps to take ownership of a newly allocated counted object: allocate it, wrap it in a guard, then drop the creation reference. The scheduler tests also repeat the same capture-and-compare block every time they check that an unknown id is refused. Many tests there are tiny variations on one idea. The suite should read as a few focused scenarios built on one shared ownership helper, while still covering the same refusal paths.

Today the scheduler test file has three hand-written versions of the adopt idiom: MakePayload, TestHandler::Make and the Make<S> template. Each does new, wraps the pointer in a Guard, then calls DecRef. The timer and I/O trigger tests each keep a private Adopt template that does the same thing. That is five copies of one reference-counting step, and getting it wrong leaks or frees early. I want one helper, VorTest::Own, in support/own.h. The scheduler file and both trigger test files will include it and call Own<Base>(new Derived) or plain Own(new T). Each local factory then becomes a one-line return. I keep MakePayload, Make and TestHandler::Make as thin wrappers because the tests call them everywhere.

The second repetition is the unknown-id check. Each time, the code opens a StderrCapture, expects Run to fail, stops the capture and compares the lines against NotFound. Only UnknownIdPrintsOneLineAndFails checked that the output ends in a newline. I'll add an ExpectUnknown(sched, id, param) helper that does the capture per id. It asserts exactly one NotFound line and a trailing '\n', and tags each message with the id so a failure in a loop of ids says which one. Capturing per call is stricter than one capture around three Runs, since it pins each call to its own line. HandedOverTaskRunsAfterItsIdIsUnRegistered then loses its inner scope block too.

With those helpers in place, several tiny tests can merge without losing what they exercise. The empty-guard registration, the unregister-then-run, the never-registered UnRegister(12) returning true, and the three boundary ids (42, (1ull << 32) + 5, ~0ull) all show up as "unknown or unregistered ids print one line and fail". The one-argument Register form fits into the taken-id test if the first handler's own id is 0xFFFFFFFFu. Registered under both 11 and its own id, it reaches two calls. UnRegister(first) makes 0xFFFFFFFF unknown, and a final UnRegister(11) returns true. The pool-less Init/UnInit loop over StSched and LocalSched goes under the TpSched worker test, renamed to say that only TpSched needs workers.

One edge case is worth stating. In the merged unregister scenario the handler must still have zero calls after its id is dropped and Run is refused. Refusal must not run the handler on the way out, so I keep the m_iCalls check there. The param-copy check goes to the end of the task-reference test: a Payload copied from an owned one must start at GetRef() == 1. That is an invariant of Counted copy construction, and a copy that inherited the source's count would be a real leak.

Some assertions do not carry over. The default Scheduler::Param().m_uThreads value of 10 and the copied payload's value of 3 are no longer checked in the merged tests. I accept that, since the point of the copy check is the reference count, but I should probably confirm that no other test already relies on that default.

For the trigger files, the timer test's SecondInitWhileRunningIsRefused merges into the interval-zero test, keeping the thread-count comparison. The I/O trigger's two refusal tests and the base null-object GetDevice check collapse into one that loops over the incomplete params. Each one must be refused with no event call, and UnInit must still succeed afterward.